When a peer's old connection closes while a newer connection from the same peer has been accepted but has not yet sent its Handshake, the newer connection gets torn down once it registers. The cause is the PeerDisconnected announcement for the old connection. This breaks two nodes that dial each other at the same moment: the connection in use is cut at both ends, along with anything still being sent on it. A newly registered connection should survive the announced end of the one before it.

A Reader follows its peer's disconnections from a mark taken when it starts, called started_. An accepted connection starts before its Handshake arrives. If the peer's earlier connection closes in the meantime, its PeerDisconnected falls after this reader's mark. The reader then registers on its Handshake. When the announcement reaches it, on_disconnected sets disconnected_ and stops reading, which kills the connection that is now registered. The heartbeat task does the same: its follow callback sets gone and cancels the sleep for any announcement about the peer.

The fix is to check in on_disconnected whether this reader's handle_ is still the registered connection in peers. An announcement comes only after its connection is removed. So if this connection is still registered, the announcement must be about an older one. In that case I move started_ to a fresh mark and follow again, so the same announcement is not seen twice. That means started_ can no longer be const. The Beat task gets the same check against its connection. I prefer this to filtering announcements by connection identity, because the announcement carries only the NodeId. A reader with no handle_, for example one that lost the tie-break, still ends as before. The heartbeat test that published PeerDisconnected by hand while the connection stayed registered must change to call forget_peer, so the entry is actually gone.

The test should pin the whole sequence. It registers a first connection for x, then accepts a second that has not sent a Handshake. It closes the first and waits for one PeerDisconnected. It then sends the Handshake plus data and expects a second PeerConnected. Finally, data sent after that must still arrive, x must still be a peer, and there must be only one disconnect.